A ball tool dropped on a model's own grid is slow in cells with many items. When the highest contact's first surface is not a face within range, the drop walks every surface before it in index order just to learn whether an earlier raise was a face. The heights must stay exactly the same, but these drops should run faster.

Today buildOwnGrid calls rebuildGrid and then adds triangle planes when there is a cell size. Nothing on the grid records which items could have their face case hold at a given position. So when dropOnNearSurfaces cannot settle the ball walk from the winner alone, it falls back to modelGridNearItemsUpTo and walks every surface before the winner. I plan to build face bins next to the item bins. I only do it when the grid has bins, binsServeDrops(model->tool) is true and the tool is a plain kToolBall, because the bins hold for that ball's radius. The drop side checks that tool->radius equals the bins' radius before it uses them. I pass facets only when the model is of the facet kind, and triangles in every case.

modelGridFree has to release the new pointer. That means faceBins must be null on any grid that does not build it, and I probably need to check where ModelGrid is allocated so the field starts zeroed. A test should build a ball model with dense cells and check that drop heights and contact kinds match with the face bins and without them. It should also cover a facet model.